Today the Frankle-McCann retinex only checks its five float planes against a fixed working-memory limit. Several enhancements running at once can each pass that check and together go over the budget. This call should draw its memory from the process's shared budget like the other enhancements. When the budget is busy it should wait, and it should still be cancellable while it waits.

Right now Frankle_Mccann_Retinex compares count against WorkingMemoryLimit() / (5 * sizeof(float)) and throws std::bad_alloc if the planes would not fit. Then it assigns the three ChannelPlanes. Nothing records that this memory is in use, so concurrent calls never see each other. The fast path's WorkingMemory now gets its block through AcquireWorkingBlock. That function waits for the budget, takes a cancellation token and throws CancelledError. This path should join the same accounting rather than keep its own static check.

I will hold a WorkingMemoryReservation for 5 * sizeof(float) * count bytes. It goes in a std::optional declared before the try, so it lives as long as the planes do and is released on every exit path. I pass observer.cancel only when observed, and null otherwise. The constructor should still throw std::bad_alloc when the reservation can never be granted, so the existing catch keeps turning that into OutOfMemoryError. I still need to check one thing. 5 * sizeof(float) * count can overflow for huge images, and the old division guarded against that. The reservation type probably has to reject such a size itself. A test should pin down three cases. A second call blocks while the first holds the budget. Cancelling during the wait raises CancelledError. An oversized image still reports OutOfMemoryError.